On the materia medica tab, the name search line and the three view buttons "Bezeichnung", "Gesamtbild" and "Indikation" are built but disabled, so users can neither type a remedy name nor switch between views. They should work. The new-entry and delete buttons stay disabled, because they belong with an entry form that does not exist yet.

Right now the materia medica builder marks the search line and all five right-hand buttons as inert. The composition test pins that: its list of controls that must stay disabled includes PaMMBezeich, PaMMGesBild, PaMMIndik and edAMEingabe. The children's finder and the basics topic buttons are getting handlers in the same pass. That work leaves the children's-tab CheckBox fields and PaBtKindAusw out of the disabled list. Once the materia medica search line and its first three buttons are wired to their handlers, they are enabled, so the test would fail on them.

I'll remove those four names from the list and keep PaMMGoNew, PaMMGoDel and DbEdMMNew in it. The builder still marks the buttons from index 3 onward as inert, so these stay disabled. The rest of the list (the tree, A–Z and emergency new/delete buttons, their search lines and the DbEd* editors) stays as it is. The test should pin down exactly this boundary: the view buttons and the search line are live, and new and delete are not. The screenshot review covers actually using the tab.